On the SDL desktop, a message box opens as SDL's own native dialog. It does not look like the rest of the program's windows, it sits outside the window system, and it can never appear in a saved picture. The gallery's "refused-date" state can only note that a box was asked for; it cannot show it. I want a message box to be an ordinary window in our own window system, drawn and answered like any other dialog. Then it looks consistent, and a test can photograph it over the page it belongs to.

Today `SdlDesktop::AskMessageBox` does the whole job. It maps the `MB_TYPEMASK` bits to a list of `SDL_MessageBoxButtonData`, marks the `MB_DEFMASK` button as the Return default, and marks Cancel or No as the Escape default. It maps the icon bits to SDL's error, warning or information flag, parents the box on the SDL window of the owner's top level through `WindowOf`, and blocks in `SDL_ShowMessageBox`. So the box is SDL's or the platform's widget. Nothing in our window system draws it, so its look is foreign, and a picture of the top-level window never contains it. That is why the fields page's comment says the box is "recorded, not drawn".

I want the box built by `MessageBox` itself as a real top-level window with its own buttons, text and keyboard handling. The user then answers it inside the window system. So I am moving `MessageBox`, `IsButtonOf` and `DefaultMessageBoxButton` out of the file that holds them now. Where they land, and how the new box window reads the desktop's reply, still needs to be written with care. The desktop hook stays, because the headless desktop uses it: `AnswerMessageBox` lets a test see the request and reply `IDOK`. On SDL there is nothing left to decide. `AskMessageBox` just calls `PresentAll()`, so every window is up to date when the box appears, and returns 0. My intent is that 0 means "no answer from the desktop, let the box window take it". The caller has to treat 0 that way and not as a button id. Probably it should check for a real button the way `IsButtonOf` did.

I considered keeping the SDL dialog and drawing a copy for pictures only. That would leave two looks and two sets of keyboard rules to keep in step. It would also still block in a loop we do not own. A real window is one path for both the interactive and the headless case. With the native dialog gone, `WindowOf` has no callers, so I remove it rather than leave dead code in the private section.

The popup menu's Up/Down handling has the arrow-key stepping written inline. I am lifting it into a small template, `NextSelectable(n, hot, step, selectable)`, so that other keyboard navigation can use the same wrapping rule. The rule must stay exactly as it is. With no hot item, Down starts from the first item and Up from the last, using `(step > 0 ? -1 : 0)` as the base. The index wraps through `+ n * 2` before the modulus. If nothing is selectable, the current `hot` comes back unchanged, as it does now when the loop finds nothing. The menu then assigns the result to `hot` and redraws as before.

Edge cases: a box whose owner is gone, which the old `MessageBox` cleared to null, and a box shown while the mouse is captured, which the old code cancelled with `WM_CANCELMODE`. The new window-based box has to keep both behaviours. `MB_DEFMASK` values past the button count also still need clamping. The old SDL path clamped to the last button, while `DefaultMessageBoxButton` gives the last button for a third default on a two-button type and falls back to the first for any default past the third. I will follow the latter, since that is what `MessageBox` returned when an answer was not a button of the type.

For tests, the fields page's "refused-date" state should now save a "message-box" picture of the root window from inside the headless answer callback, with the box drawn over the page, and then reply `IDOK`. The state's own picture should still show the restored date. Existing popup-menu keyboard tests should still pass unchanged, which pins the extracted stepping rule.